The AppKit declarations used here let code set a window's level and its hides-on-deactivate flag, but not its collection behavior. Code that needs a window to show on all Spaces or act as a full-screen auxiliary cannot express that and will not compile. Support for this is wanted.

Today the NSWindow interface declares only level and hidesOnDeactivate, plus a few ordering methods such as makeKeyAndOrderFront: and orderFrontRegardless. There is no way to say how a window behaves across Spaces or in full-screen. A floating panel probably wants to join all Spaces and be allowed over a full-screen app, and right now any reference to collectionBehavior fails to compile against these declarations. I will add a collectionBehavior property whose type is NSUInteger-based.

In the SDK this type is NS_OPTIONS, not a closed enum like the NSInteger enum earlier in the file. The values are bit flags that get combined with | and tested with &. So I will declare it as a typedef of NSUInteger and give each flag as a static const with its own bit: default is 0, CanJoinAllSpaces is 1 << 0, MoveToActiveSpace is 1 << 1, and the FullScreen Primary, Auxiliary and None flags are 1 << 7, 1 << 8 and 1 << 9. This matches how NSWindowLevel is declared just above, and an OR of two flags stays the same type with no casts. The bit positions must stay exact so combined values keep their meaning. The code that sets the behavior is probably elsewhere and still needs a look. A test should check that CanJoinAllSpaces OR FullScreenAuxiliary compiles, can be assigned, and reads back unchanged.